Tests that open the question or word databases still read and write them in the user's real data folder, under their home directory. The scoped temporary working directory only catches files written by a bare name. Running the test suite should never touch a developer's own data. Every database a test opens should land in a fresh throwaway folder, and the environment should be put back the way it was afterwards. Test files also need a shared way to set or unset environment variables for a scope.

Today TempWorkingDir makes a TempDir and switches the working directory to it. Path() and File() return that folder, and the destructor switches back. That covers the question database, which is written by a bare name. The word database, and probably the question database when looked up by data location, go through the user data folder, which follows $XDG_DATA_HOME. So a test can still write into the real home.

My plan is to have TempWorkingDir also point XDG_DATA_HOME at the temporary folder. The application's data folder is then the "slatewise" subfolder of that. I make that subfolder, change into it, and have Path() and File() return it, so files written by a bare name and the databases end up in the same place. I keep whether XDG_DATA_HOME existed and its old value, so the destructor can restore or unset it. An empty value is not the same as "not set". If the subfolder can't be created, the constructor throws, as it already does when the directory change fails.

One test file already has a private Environment class that saves and restores variables in reverse order. Rather than writing a second copy, I move it into this shared header, which now needs <wx/utils.h>, and leave a using-declaration where it was. A test should check that a database opened inside the scope is created under Path() and that XDG_DATA_HOME returns to its old state after the scope ends. Other callers of Path() probably still need a look, since it now points one level deeper.